The type names in the built-in comic code mix styles. Some struct and class names are lowercase, like the archive step bundle, the per-site comic classes and the regex helpers. Others are capitalized, like FileStorage and Callback. Type names should consistently start with an uppercase letter so the code reads uniformly and types stand apart from functions and variables.

Right now the templated struct in comics::builtin that carries an archive's source address, its entry parser and its per-entry build step is named archiveSteps. It shares the lowercase style of function names such as archiveUpdate and onSite, so it is hard to tell at a glance that it is a type. The name is purely a style problem. Nothing about behaviour is wrong: archiveUpdate still guards on c.updating and clears it when it finishes.

I'm renaming the struct to ArchiveSteps and updating archiveUpdate's parameter type to match. This is part of a broader rename: chisuji, npwil and earthsong become Chisuji, Npwil and Earthsong, internalComic becomes BuiltinComic, and ecmaRegex/regexMatch become EcmaRegex/RegexMatch. I could add a type alias for the old name, but a clean rename is simpler, and every call site gets touched anyway. The remaining users of the old names, such as registration code or tests that construct these comics, probably still need a look. The real check is that the whole project builds with no leftover lowercase references.